Deleting and replacing files gives too little to decide on. The delete prompt shows only a count. There is no question when a file changed since the comparison. A file that cannot go to the trash is removed for good without asking. The terminal has no way to show plain notes. Users need to see which files are involved before they lose anything.

The terminal UI header declares confirmDelete(int32_t count), so the terminal prompt can only print a number of files. The base interface is being widened. It gets a richer delete request, a question for a file changed since the comparison, a question for a file that has to bypass the trash, and a plain notify. So this class has to override each of them or it no longer compiles. I am taking a DeleteRequest rather than adding names next to the count, so the text helper can print the first names together with the total. Each shown name still goes through Shown, just as the overwrite prompt does.

confirmChanged and confirmWithoutTrash reuse askConfirm, so the same answer keys apply. notify ends any progress line first and then prints "Hinweis: " and the text on a line of its own. The benchmark UI and the unattended --yes UI need the same overrides. A test should check that the delete prompt lists the escaped first names, and that a note does not clobber a progress line.